Error and log texts that the native side shows reach the page only as French strings, so the page has no way to display them in the user's language. Each shown text should carry its key and parameters. Tests then need to check which key went along with each event.

Right now RecordingSink::emit stores each event as a name and its compact payload in events_. It gives up when delivering_ is false, and after a push it notifies changed_. The EventSink interface is gaining emit_shown, which carries a text key {"key", "params", "text"} next to the payload. Its default implementation drops the key and forwards to emit, so a test sink that relies on that default would record nothing about the key. Tests need to assert that emit_text and report_operation_error really send the key, so the recording sink has to override emit_shown and store the key in a new text_key field on RecordedEvent.

To avoid keeping two copies of the hook, delivering and notify logic, emit becomes a forwarder to emit_shown with a null Json. That way plain events record null and shown events record their key. Delivery is unchanged: a sink that has stopped still returns false and records nothing. A test should check that operation-error records the key matching its French text, and that ordinary events record null.